The peak-level scan does its main pass in independent lanes so that it vectorises, but the final step that combines those lanes probably keeps them in memory instead of in registers, which adds needless cost on every call. The combine should run in registers and give exactly the same peak, with NaNs still ignored, as now.

Right now peakOf fills a partial array with one running maximum per lane. A scalar tail loop folds the leftover samples into partial[0]. The lanes are then combined by a nested loop that halves width each pass and writes partial[lane] = max(partial[lane], partial[lane + width]). Because that loop indexes the array with runtime counters and writes back into it, the compiler probably keeps partial on the stack instead of in registers. I intend to unpack the array into eight named values with a structured binding and write the fold as one fixed expression tree. That means partial must hold exactly eight lanes. If lanes ever changes, the binding will fail to compile, which is a useful guard. The comment above the function should also mention the named values.

I keep the tree exactly as the loop ran it. First p0 pairs with p4, p1 with p5, p2 with p6 and p3 with p7. Then those results pair by width two, and finally the two halves pair. Every std::max also keeps its argument order. std::max returns its first argument when either argument is NaN, so matching order gives bitwise-identical results, including for NaN and signed zero, and peak stays the outer first argument. A test should check the peak against a plain serial scan for sample counts that leave a tail and for counts that do not. It should also check that a NaN in any lane or in the tail never becomes the result, and that reordering the samples does not change the answer.